The K7 calculation, like the sibling sheets K2, K3, K5 and K6, fills its completion, age, expropriation and particular-condition lines through one shared call that takes a bundle of inputs plus a completion table and an age scale. This hides which factor each line uses and makes it awkward for a sheet to differ from the others. Each sheet should set these lines directly from its own ticks and dates, with its own age scale. The computed results must not change.

Right now `Calculate` in K7 builds a `KapaFactors::Conditions` through `ConditionsOf`. It passes the five stage ticks cb703–cb707, the calc and permit dates, the expropriation tick cb708 and the two cost fields ed722/ed723, along with `kBuildingCompletion` and `kAgeTo40`. It then copies fields out of the result into ed714–ed721 and ed724. The same pattern appears in K2, K3, K5 and K6, some with a different age scale or completion table. The shared helper ties all of this together, and the reader has to look inside it to learn that a later stage makes the building unfinished.

I'll write it out in the sheet. Each completion line becomes `If(tick, F::kCompletion[i])`. An `unfinished` flag is true when any of ed715–ed718 is above zero, and the first stage, ed714, is left out. This matches the comment in the sibling sheets that finished alone does not count. The sheet-local `kAges.Of(calcDate, edAdeiaDate, unfinished)` gives years and factor. Expropriation is `If(cb708, F::kExpropriated)`, and ed724 comes from `F::ParticularConditions(ed722, ed723)`. The `F` alias keeps this short.

Assuming `F::kCompletion` and the local `kAges` carry the values of `kBuildingCompletion` and `kAgeTo40`, the result stays the same. I still need to check that K7 has a `kAges` defined with the up-to-40 scale. Tests should cover these cases: no ticks; only the first stage ticked, where an age should still be computed; a later stage ticked, where there should be no age; expropriation on; and the particular-conditions costs. ed725 from `F::Value` should match the values from before.